The rig benchmarks time two Input Card runs (register-map versions 7 and 8) but only one Output Card run, measured with a version 10 card. An Output Card measured by a version 7 card goes untimed, so a slowdown or stall on that path would go unnoticed. I want that run benchmarked alongside the others, on the same terms, with the jumper-prompt answer kept out of the time.

Each benchmark is a thin wrapper around RunOnRig, which takes the state, a flag for an Output Card run and the version string. The Output Card wrapper passes true with "10". Each registration uses kSecond, UseRealTime and Iterations(1). Adding version 7 is another wrapper passing true with "7", registered with the same settings and placed between the Input Card runs and the version 10 Output run. I am not parameterising the existing functions with Args. Separate names like BM_OutputCardRunVersion7 read clearly in the report and match the current style. The file's header comment describes which cards are measured, so it needs rewording to say Output Cards are measured by version 7 and 10 cards.

This run probably pushes vendor-function requests through the serial bridge that carry calibration blocks, whose float bytes can happen to form a valid inner frame. The bridge now waits for a vendor request whose length byte says more is coming, instead of taking a chance frame from the middle. The framing test pins this down: a block split just after an embedded frame yields nothing until the rest arrives, and then yields the whole write as one frame.